The PostgreSQL test helper can only connect as the main user or the reader role. When `conn` is given any other role name, it sends the main user's password. New tests need to connect as more roles, a viewer and an intruder, each with its own password in the cluster settings, so those connections fail today. Tests in other suites also need the helper that lists a tile reply's feature ids, but it is local to the plans test file. Both should be available to every PostgreSQL test.

Right now `conn` checks for one special case. If `user` is non-empty and equals `c["QUILLMOR_PG_READER"]`, it uses `QUILLMOR_PG_READER_PASSWORD`. Any other role gets `QUILLMOR_PG_PASSWORD`. A test that connects as a second or third role gets the wrong password and fails to authenticate. I want to generalise this instead of adding another ternary. The rule is that each role's password sits under the role key plus `_PASSWORD`. So I loop over the reader, viewer and intruder keys and override the default password on a match. An empty `user` still falls through to the main user and password, as before. One edge case is a role key that is missing from the cluster map: `c[role]` then probably returns an empty string, and the `!user.empty()` guard keeps an empty user from matching it.

The plans test defines `feature_ids` locally. It decodes the MVT layers, collects feature ids into a set (so the output is sorted and de-duplicated, with a missing id counted as 0), and joins them with commas. Other PostgreSQL tests want the same check, so I move it into this shared header as an `inline` function. That needs `<set>` and the mvt support header. Because it now lives in `pg_testing` and not in the test's own scope, it must call `test_support::decode_mvt` by its qualified name. The local copy in the plans test goes away.

Tests that connect as the viewer and intruder should check that a connection as each role succeeds with its own password. Existing reader tests should behave the same as before.